Several booking test files each define their own copies of the same small widget-lookup helpers (finding a named child control or button, checking whether the captcha dialog is visible). The copies have already started to drift. The tests should share one definition so that helpers behave the same everywhere and new tests don't paste them again.

This test file has its own anonymous-namespace copy of a `control<T>` template that calls `findChild` by name. It also has a `button` wrapper and a `dialogShown` that checks `captchaDialog()` exists and is visible. The other booking tests define near-identical copies, plus `label`, `box` and `combo` wrappers. One version of `control` guards against a null window, so the copies already differ. I want one shared lookup header that every test includes, so I drop the local definitions here and include it. I'm moving `dialogShown` into the common test environment code, where it now takes a const window. Only truly generic helpers move; file-specific ones like `keptAsExpected`, `timer` and `labelText` stay local.

What I still need to confirm: that the shared `control` keeps whichever null-window behaviour the tests depend on. I also need to check that no test file leaves a local helper that clashes or becomes ambiguous with the shared ones. The sim session-id and request-filter helpers get the same treatment through a shared records header. As a test, the existing suites should build and pass unchanged. That shows lookups still find the same named controls and the dialog check still reports visibility correctly.